Fights have no pause menu. Pressing escape during a fight does nothing useful. Losing window focus leaves the fight running unattended, and there is no in-fight way to quit to a chosen screen. We want escape to open a pause menu over the fight, drawn on top of the HUD and usable with keys and the mouse. The menu should also open on its own when the window loses focus, but not in network games, demos, replays, or once the fight is decided. Quitting from it should be able to lead to a specific next screen. A pause should never carry into the next scene.

Today the arena scene's inputPoll feeds both players' actions to the fighters, records live ticks, and treats a player's close request as quit(), which hands the win to the second player and ends the arena. Nothing looks at the menu controller, so escape has no meaning. When the fight ticks are paused, the players are still polled and recorded. The scene also has no hooks for static ticks, pointer events or focus loss, and arenaEnd always picks its own next scene.

I want the pause menu to live outside the arena code. FightServices gets a maker callback, and the scene builds the menu lazily the first time it opens. With no maker, fights simply have no menu, so tests and other hosts need not supply one. dynamicTick records whether the tick is paused. inputPoll then skips player input and recording on paused ticks, but it still polls the menu on presenting ticks. Menus belong to the person and not the match, so a tick run again must not read them. When the menu is open, it takes the events; otherwise escape opens it. openPause refuses when the fight has ended or in a replay, where escape belongs to the viewer. focusLost also skips netplay, demos and a decided fight. The menu ticks in staticTick, draws after the HUD text, and claims pointer events only while open. quitTo stores a target that arenaEnd honours after recording the result and calling onEnd, before secret stages or the newsroom. free drops the menu and clears gs.paused so the next scene starts unpaused.

Outside this file, the host wires the maker with its menu services. The menu controller's place has to treat an open pause menu as taking focus even when gs.paused is false, since a network game keeps running under its menu. The menu controller also needs to latch presses between polls, because a fight tick can be long enough to miss a short escape tap.

Tests should pin down several things. Escape opens the menu once, and not in replays or after the end. Paused ticks feed no fighter actions and record nothing. Focus loss is ignored in netplay, demos, a decided fight, and while the menu is already open. quitTo overrides the next scene. Freeing the scene resets the pause.